When the bundled title font is missing from the resources or fails to load, registration fails silently and the heavy UI font quietly takes its place. Nobody can tell why the titles look wrong. Each failure should leave a clear warning in the log that names the font path.

Today registerBundledFonts(resourcePath) returns false straight away when QFile::exists is false. Otherwise it returns whether QFontDatabase::addApplicationFont gives a non-negative id. Either failure yields only a bool. The title family then falls back to the heavy UI font, probably through titleFamily returning nothing, and the log stays empty. I want the two causes kept apart. A resource that is not in the build and a file that exists but Qt rejects call for different fixes. So each branch gets its own qCWarning on the kit logging category, with the path given through qUtf8Printable and a note that the heavy UI font stands in. That needs the kit Logging header included here.

The return values stay as they are: false for both failures, true only when the id is zero or greater. Callers see no difference. A test should check that a nonexistent path returns false and logs the "not built in" warning. It should also check that an existing but invalid file returns false with the "could not load" message, and that a valid bundled font returns true with no warning.